The test helper that lists leftover temporary save files in a folder still matches names of the form "." + name + ".tmp" + suffix. Saves now name their temp files ".hh-" + something + ".tmp". The helper should match that naming, so that the tests that check for leftover files stay accurate.

Today TemporaryFilesIn keeps any entry whose name is longer than one character, starts with a dot, is not "..", and contains ".tmp" anywhere. That fits the old naming, where the temp file was "." + target name + ".tmp" + a suffix. The save code now probably names its temp files with a ".hh-" prefix and a ".tmp" ending. The loose match is then both too wide and wrong for the new scheme. It would flag unrelated dotfiles that happen to contain ".tmp", and it does not tie the match to the real prefix. So I anchor both ends: the name must start with ".hh-" and end with ".tmp".

The length guard has to rise so that the end comparison at name.size() - 4 never underflows. Requiring more than 8 characters also rules out the bare ".hh-.tmp" with an empty middle. The "." and ".." entries drop out on their own. I should update the comment on the helper to describe the new shape. I also still need to check that the save code really builds temp names this way. A test should create a ".hh-x.tmp" file and see it listed. It should also check that ".foo.tmp" and ".hh-x.tmp.bak" are not listed.